The vadrel editor's form and view tests each build their own scratch base folder and their own loop for driving the main window. That folder holds language files, subfolders and an ini file naming the base, and the loop waits a number of frames, runs a test body and closes the window. A second editor, the building editor, is on its way and its tests will need the same scaffolding. Copying it a third time would let the copies drift. The setup and the window-driving loop should exist once, usable by any editor's tests, while the existing vadrel tests keep checking exactly what they check today.

Right now the VadrelForm fixture's SetUp creates a temp folder with "ui", "gfx", "vehicles" and "sfx". It writes English.lgd and Deutsch.lgd with a single HELLO entry, then writes vadrel.ini holding the base path without its trailing slash plus CRLF, then chdirs into the base. RunForm connects a QTimer that fires every 5 ms. Once `frames()` reaches 1 it runs the body and closes the form, then checks `failedStep()` is 0 and that the body ran. VadrelView's Run repeats this almost verbatim with a 10 ms timer, a two-frame wait, and EXPECT_TRUE instead of ASSERT_TRUE. The copies have already drifted in small ways. The building editor has its own ini name (brumin.ini) and its own subfolders, so a third copy would drift again.

I'll add a shared test support header, editor_form.h. MakeEditorBase takes a folder prefix, the editor-specific subfolders and the ini name. It always adds "ui" with both language files, writes the ini the same way as today and chdirs into the base. RunEditorForm takes the form, the body and the frame count to wait for. Keeping the frame count as a parameter preserves the form test's one frame and the view test's two.

Some care points. An ASSERT inside a helper returns only from the helper. The helper's checks on `failedStep()` and on the body having run must still mark the test failed, and I'll settle on one strictness for the "ran" check for both tests. The chdir now comes before the sample graphics and meshes are written. That should be harmless because they are written through the absolute `base_`, and TearDown presumably still restores `oldDir_`. The helper's timer must be parented or scoped so it cannot fire after the form is destroyed. The existing form and view tests passing unchanged is the check that nothing moved. The BaseDirectory ini tests leave another vadrel test file and probably need a home next to the shared startup code.